Reading a project holds far more memory than the strings it keeps need. Names, icons, roles and other attribute values stored in the model carry oversized buffers left over from parsing, so large projects waste memory. Kept values should take only their own size. Namespaced attribute lookups should also stop costing extra work on every read.

The factories copy attribute values straight from QXmlAttributes into Group, Scene, Floor, Room, Actuator and Function. The parser hands these values over from a buffer it reuses, so each kept QString probably shares or inherits a capacity as large as the longest value read before it. Across a whole project that adds up. I add a small inline helper in the factory header. It returns the string unchanged when capacity does not exceed size, and otherwise copies constData() over size() characters into a fresh string. I call it only at the points where the model stores a value. Values that are parsed right away with toInt, stringToUuid, QColor or stringToBool do not need it. An actuator parameter that turns into a string QVariant gets the same treatment.

The profile-namespace lookups currently call value(ns::Profile, QStringLiteral(...)). Where ns::Profile is a latin-1 constant, that probably builds a QString of the URI on every call. A second helper instead loops over the attributes and compares localName and uri against QLatin1String. It returns the first match, or a null string when nothing matches, so callers that check for null behave as before. A test should read a project and check that the stored names and icons match the input and that their capacity does not exceed their size. It should also check that missing profile attributes still come back null.